The statistics tests check only the text of each report the library emits. They never check whether it went to the error channel (__tq_err) or to tq_log, or at what log level. A message that moved from an error report to a log call, or changed level, would still pass. That matters because callers and log filters treat these channels differently. The tests should check the channel and, for log calls, the level of every captured report, alongside the exact text, across the proc memory, survey, system memory, fs info and cpu usage cases.

Today the shared fixture header has a helper, texts, that turns a report_capture into a vector holding each report's text and nothing else. The proc memory test compares against strings such as "open file /proc/7/statm failed, maybe the process (pid:7) has exit.\n" and "Error open /proc/7/statm\n". The survey test compares against a sorted list of "Error open ..." lines. Each report records a channel and a level, but both are dropped before the comparison, so the expectations say nothing about how a message was routed.

I want the channel and level in the compared string itself, rather than a separate field check in every test. That keeps the existing table-driven expectations as plain line lists and keeps the sort in the survey test working. So I'm replacing texts with reported, which prefixes each text: "err: " for TQRT_ERR, "log N: " for TQRT_LOG, and "flash N: " for the flash channel. The level is written with std::to_string, and the new comment says the same. The readline test expects a single report, so there I check r.channel against TQRT_ERR directly on the report from only().

In this file the expected strings encode what I believe each path does. The "process has exit" message is tq_log at level 6. The empty statm read, the failed open, and "error in readline!" are level 3. The three survey failures are all "log 3: Error open ...". The other test file gets the same treatment: the meminfo summary messages and the fs and cpu failures become "err: ...". The /proc/meminfo open failure becomes "log 3: ...", still without a trailing newline.

Edge cases are few. The sort in the survey test now orders the prefixed strings, and since all three share "log 3: " the relative order stays the same. Tests that expect no reports ({}) are unaffected. What the tests pin down is the exact channel, level and text of every report on every failure path, so a change of routing or level breaks a test.